A derived class whose parent is named through an alias of a class reference, declared as TRef = ^TBase, is never laid out. Its inheritance line stays unresolved and the layout run fails. It should behave like a plain alias (TAlias = TBase), so that the child's members start where TBase's instance ends.

ParentStart walks from the parent's name through aliases in the working list with FindTypeAlias, and it keeps a followed set so a cycle of aliases ends. An alias such as TRef = ^TBase does not survive into the working list as a class name. By layout time it has become a pointer size ("TRef = 4 ;"), so following it leads nowhere, ParentStart returns nothing, and the kid stays unresolved. The class name still exists in the reference list's declaration. So when the working-list lookup fails, I fall back to looking the alias up in the declarations and strip a leading '^'. An empty result counts as a failure. I use this route rather than keeping class aliases from being turned into pointer sizes earlier, because other stages probably depend on that size.

This needs a declarations parameter on LayOutStructures and RunLayoutCycles. It defaults to an empty list so existing callers keep working, and the run passes reference_. The test runs "TRef = 4 ;" with TRef = ^TBase in the declarations and expects the same layout as the plain alias: c at 12, whole size 16. All rows now pass these declarations.